Picking a recent file from the menu while a conversion is running is still allowed. The file is then left out of the running conversion, yet the app reports success. Recent-file entries should be disabled during a conversion, just as Open files is, and available again when idle.

SetUpdateRules sets an enable/check rule for each command range. Options and the style range use the shared idle rule, and pause/continue through stop is always enabled. The recent-file range, kRecentFileFirst through kRecentFileLast, probably has no rule at all, so it stays enabled while a job runs. Choosing one then probably adds the file to the list after the conversion has already taken its set of files. That file is skipped, and the success message is still shown. The idle rule already expresses "only when not converting", so I give the recent-file range that same rule rather than writing a new lambda or adding a busy check in the recent-file handler. Disabling the menu items also shows the user the real state.

Open files is said to behave this way, but I still need to check that it really uses idle, so the two stay consistent. I should also check that the recent-file IDs fit within that range. A test should confirm that every recent entry is disabled during a conversion and enabled again once idle.